The sample converter can now decode a recording straight from a stream, so it can be fuzzed, but the seed corpus generator gives that target nothing to start from. Without real files the fuzzer spends its time guessing at WAV, AIFF and Ogg headers and rarely reaches the decoding, resampling and length checks. I want the generator to also write a set of small, valid recordings in the formats the converter reads. They should cover mono and stereo, several bit depths, the set's rate and other rates, and both file-size parities, so the target sees each one as a note and as a noise.

The generator's main currently fills the state, wav and process seed folders and then deletes the scratch folder. Nothing goes to the converter's target. The formats it should cover are the ones the converter now registers for recordings: WAV, AIFF and Ogg Vorbis. MP3 is registered only when JUCE_USE_MP3AUDIOFORMAT is set, and JUCE cannot write it, so I leave it out. I will add a writer for a convert folder, called alongside the others.

I build each seed in memory instead of through a scratch file. createWriterFor takes a raw OutputStream pointer and owns it only if it succeeds. So I keep the MemoryOutputStream in a unique_ptr and release it only once a writer exists; if the writer is null, I skip that layout. The writer has to be destroyed before I read the MemoryBlock, because that completes the header, so writing sits in its own scope. The sound is a decaying sine, phase-shifted per channel so stereo channels differ, 0.08 s long. That is well above the shortest-recording floor and far below the length and frames-per-byte limits the decoder now enforces. The rates chosen, 44100, 48000 and 96000, sit inside the lowest and highest rates it accepts, and the off-rate files will drive the resampling path. The file name comes from the format's first extension.

Each seed is written twice, the second time with one extra zero byte. That flips the size parity, which the target probably uses to decide whether the bytes are a note or a pedal noise. It also gives the decoders a trailing byte beyond the data. The WAV completeness check compares the header's data size with what follows, and an extra byte should not make it report truncation, but I will confirm that.

A test should run the generator and check that the convert folder holds both variants of every layout. Each seed should also decode through decodeRecording without throwing, so the fuzzer begins from inputs that get past the header checks.